Today, varno-report can print a column's ESS against burn-in, but it cannot show how the ESS varies across the column's quantiles or as the run goes on. Users want a text profile they can use to judge mixing in the tails and over time. It should come from the command line and need no display.

The CliAction enum is the switch the parser sets and main dispatches on. Today it has essByBurnIn as the only column-based ESS view. The column options struct already carries everything this profile needs: the column, model, burn-in and burn-out. So I am adding a new action, essProfile, that reuses ColumnStatisticsOptions rather than adding a separate options member. I am also updating the comment on that field to list the three actions that read it. main then needs a case that hands parse.arguments->column to a printer that runs the profile and prints its text.

The parser must register --ess-profile as a column flag and reject it when given together with --ess-by-burnin. Otherwise, whichever one was checked last would win without a word. Tests should check both actions for the same column, the mutual-exclusion error, and that the usage text lists the new mode.